In the transfers register there is no end-to-end test for printing a single transfer, or for the summary that totals the listed transfers per account. Add a test that prints the current transfer and checks three things. The printout must carry the amount in words and the declaration parts of a ZUS transfer, and the summary screen must show the correct per-account sum. Without it, a regression in either path goes unnoticed.

The existing end-to-end tests for transfers drive the register through a key script in a temporary TransferDir. They cover marking and the Kasuj date filter, but nothing exercises printing. I add a test that creates two transfers dated 18052017, of 1234.50 and 100. It then opens the print menu with "rj<F2><Enter>", which prints the current one, and opens "a<F2><dump>" for the summary. The dumped screen must contain PODSUMOWANIE and the line "Konto podstawowe..        1334.50", which is 1234.50 plus 100 summed for the one account. The printout file's name is not fixed, so I read every .txt under data/firmy/DEMO/wydruki and concatenate them rather than guessing it.

Edge cases matter here. The current record after adding is the last on the list. Judging by the comment and expectations, that is probably the 100 ZUS one, so I expect "sto złotych zero groszy" rather than the larger amount in words. I also expect "Przelew oryg." and the declaration line "deklaracja 20170501  ZUSSP". If the wydruki directory does not exist, the text stays empty and the assertions fail with it shown. The TABU_SUM changes elsewhere in the project, where it is now or'ed into attributes, probably affect summed print columns, and the summary check may depend on them.